The conversion benchmark times each of its three ways (one worker, two workers, and xargs) only once per batch, one straight after the other. A single slow spell of the machine, such as a background job or a cache that is still cold, can land on just one of them and skew the printed ratios and files-per-second figures. I want the numbers to hold up from run to run, so that each way is measured several times and a passing hiccup cannot favour or penalise one way. The header line should also state how the times were taken.

Right now, for each batch, the program calls bench::Best with a count of 1 three times in a row. The first call converts the list with ConvertAll on one worker, the second with ConvertAll on two, and the third runs ConvertWithXargs. Each call sets its own ok flag. Because every way gets a single sample and they run in a fixed order, any noise during one sample goes straight into the ratio. The header also says "one round each", which tells the reader how fragile the figures are.

The obvious fix from the code as it stands is to raise the count passed to bench::Best to 3 for each way. I think that is the wrong choice. All the repeats of one way would still run back to back, so a slow stretch could still cover every sample of one way and none of the others. I will keep the count at 1 and wrap the three calls in an outer loop of kRounds rounds. Each round runs one, two and xargs in turn, and each way keeps the std::min of its times. Interleaving the ways this way means a slow spell hits all of them alike, and taking the minimum still drops the outliers. That needs the include for algorithm, starting values of 1e30 for the times, and ok flags that start at true and are ANDed with a per-round ok. Any single failed round should then mark that way as failed, which preserves the existing allOk check.

The header's printf should report "best of %d alternating rounds" with kRounds. Each round writes to the same output directories under root, so later rounds probably overwrite earlier output. Whether ConvertAll and ConvertWithXargs cope with a directory that already exists still needs a look. A check worth doing is that a forced failure in a single round makes allOk false, and that the times printed are the minimum over the rounds.